When the operator points at the highlighted band's frequency or Q field, the field loses its blue highlight and turns the light grey hover shade. That makes it look as if the band was deselected. The highlighted band should stay blue under the pointer, and only the other fields should lighten.

Typed values also need fixed rules that are covered by tests. A value outside its range should be pulled to the nearest limit. Text that is not a usable number should be refused: NaN, infinity, values too big for the type, a bare unit, or a frequency in exponent form.

The graphic-mode styling and key navigation need tests that would actually catch mistakes.

Right now the edit stylesheets come from a single `editStyle(background)`. It always appends a `QLineEdit:hover` rule that sets the background to rgb(245,245,245), after the main rule and before the disabled rule. The normal look and the highlighted look both get that rule. So when the pointer enters a field of the highlighted band, the hover background replaces the rgb(189,224,255) highlight. The cause is just that the hover rule is shared.

I plan to give `editStyle` a flag so only `editStyleNormal` carries the hover rule and `editStyleHighlighted` does not. I considered ordering or specificity tricks in one shared sheet, but they would still let the pseudo-state win over a plain rule. Leaving the hover rule out of the highlighted sheet is simpler and clearly correct.

To pin the look down, I will move the pointer into a frequency field in two cases. In one, band 3 is highlighted by focusing its gain field. In the other, the field belongs to band 5. I wait for `underMouse()`, render the field, and read a pixel near its left edge. The expected colour is 189,224,255 for the highlighted band and 245,245,245 for the other band.

Parsing typed text sits inside the form today, together with a `stripUnit` helper that drops "Hz" or "dB" in any letter case. I am moving that parsing into a small header of free functions, one each for frequency, Q and gain, each returning an optional. That lets me test the rules without widgets, and the form includes the same header.

The rules I want the tests to pin down, all based on the table's own rows:
- Frequency: "20000Hz" gives 20000, "-5" is pulled up to 20, and "99999999999" is refused because it does not fit an int. A bare "Hz" is refused, and so is "1e3", since frequency is whole hertz.
- Q: "1e30" is pulled down to 15 and "-1" up to 0.3. "1e39" is refused because it overflows a float, and "nan" and "inf" are refused.
- Gain: "3.5DB" is accepted with its unit in any case, and "-1e30dB" is pulled to -12. "nandB" and "-infdB" are refused.

I compare values as floats, because Q and gain are floats and 0.3 has no exact double.

The graphic-mode test is weak as it stands. It only checks that the frequency sheet contains rgb(190,190,190), but the normal sheet also contains that colour in its disabled rule. I will compare the frequency and Q sheets exactly against the graphic style. I will also check that gain keeps the normal blue border, and that an unknown mode 5 leaves the graphic sheet in place. After switching to mode 1, the frequency field should get the blue border back and the Q field should have the hover rule again.

The navigation data has a row named "graphic End" that actually presses Right on a slider. I will rename it to describe what it does. Then I will add real rows in graphic mode: Left wrapping from the first slider to the seventh, End from gain 2 to gain 7, Home from gain 5 to gain 1, and Left wrapping from gain 1 to gain 7 on the line edits.

Elsewhere, `refreshFromStore` will use a scoped rollback for `refreshing` instead of setting the flag and clearing it by hand. That ordering needs a careful check, since the constructor also cleared the flag.